The frame timer cannot flip a range of frames today, meaning it cannot mirror each pose left and right in place or write the mirrored poses half a cycle later. Animators have to do this by hand for gait cycles.

The operation should work on the selected frames and be one undoable step. It should report which left and right pairs it found, and it should leave the selection and current frame where they were.

The controller records every timer operation through Record and RunTimerOp. Today Record always builds its TStepRecorder with TKeep::Take, because each existing operation (Delete, Move, Copy) removes the frames in keep, so their transforms can move into the step instead of being copied. A flip is different: it rewrites frames that stay in the document. If those transforms were taken, the frames would be emptied before the flip reads them. So I need the caller to choose the keep mode. I'll add a TStepRecorder::TKeep parameter, defaulting to Take, to both Record and RunTimerOp. I could write a separate recorder path for flip, but passing the mode through keeps the undo machinery in one place.

Record's optional mergeKey comes last, so the new parameter goes before it. SetTotalMove passes a merge key, so it must now pass Take explicitly. I'll then declare FlipRange and FlipRangeHalfCycleLater. The half-cycle version rewrites whichever frames lie half a cycle on, not the selection itself, so its keep range comes from those target frames. Tests should cover several things: undo restores the flipped frames exactly, the selection and current frame are unchanged, the message lists the pairs found, and the half-cycle targets land correctly when they wrap the cycle.